When the ELF plugin's Win32-style calls fail, a host loading it has no way to find out why. It should be able to ask for the last error the way it would from KERNEL32. Without that, failures reaching the host carry no diagnostic detail.

Right now GetLastError and SetLastError are declared as ordinary C++ functions next to CloseHandle and DeviceIoControl. Their names are C++-mangled and they have default build visibility. If the plugin is built with hidden visibility, which is probably the case, a host resolving the symbol "GetLastError" from the ELF plugin finds nothing. Even if the symbol were visible, the mangled name would not match the name a host looks up.

I'll give both functions C linkage so their names match the KERNEL32 ones. I'll mark only GetLastError with default visibility, because the host only needs to read the error. SetLastError stays internal and is not exported. A short comment will explain the reason. I should check that the definitions agree, since the linkage on the declaration carries to a definition that follows it. I also need to check that no other header declares these functions with C++ linkage, because that would conflict. A test should load the built plugin, trigger a failing call, resolve GetLastError by its plain name, and confirm it returns the code the plugin set.